Two tests in the KeyMonitorFilter suite each repeat the same four steps to get a menu into a state where Alt was pressed inside it: add one item, pop it up over the main window, wait until it is exposed, and send an Alt press that closes it. The copies can drift apart, and adding a third test of this kind means copying the steps again. I want that setup written once in the fixture and used by both tests. Each test should keep checking exactly what it checks today.

Right now, KeysPressedWithAnAltBegunInAnOpenMenuAreNotCommands and AnAltLetGoUnseenEndsAtTheFirstKeyWithoutIt both build a QMenu on the window and run identical steps inline. They add a "one" action, call popup at window.mapToGlobal(QPoint(10, 10)), assert with qWaitForWindowExposed, and call QTest::simulateEvent on the menu with a Key_Alt press carrying AltModifier. The only difference is what follows: the first asserts the menu is hidden and then feeds keys to strip, and the second goes straight to key clicks on strip.

I'll move those steps into a fixture member that takes the menu by reference, next to the existing helper that sends press or release events. The menu stays a local in each test and is constructed with &window as before, so its lifetime and parent don't change. I considered making the menu a fixture member too, but most tests never use one, and having the test own it keeps the setup visible where it's used. The helper returns void, and I'll keep ASSERT_TRUE inside it because gtest's fatal assertions require a void function. There is a catch: a fatal failure inside the helper only returns from the helper, not from the test. The test would then carry on with a menu that never opened. I'll accept that for now, since the checks that follow would fail loudly anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would fix it if someone wants that. The ASSERT_FALSE(menu.isVisible()) check stays in the first test, because it belongs to what that test is pinning down.

Nothing about behaviour changes, so no new test is needed. Both tests must still pass unchanged, including the expected sequence of panicOff, returnPressed and spacePressed in the second. Separately, the log test now clears its static warnings list first, so that a second run in the same process starts from an empty list.